Feedback tools can draw an element they picked in the highlight colour, but there is no way to give it a different mark, and so a different look, for the length of an operation. The element should show that mark while the operation runs. It should get its own mark back when the operation ends or its highlights are restored, even if it was marked more than once.

Today CFeedbackTool keeps a list of highlighted_ entities. RestoreHighlights redraws each one underneath with its own e->mark, so a highlight is purely a look and never touches the element's state. To show an element under a different mark, I have to set e.mark on the entity itself and draw it through DrawElement with that mark. That means remembering the old value. I'll keep a vector of (entity, previous mark) pairs next to highlighted_, and reuse DrawUnderneath for drawing, as Highlight does.

On restore, the early return has to check both lists, not only highlighted_. The old marks must go back before the redraw, so the elements are drawn with their real marks. The edge case is an element marked twice: its second entry holds the first temporary mark. So I undo in reverse order, and the first entry's original value wins. A test should mark one element twice, restore, and check that it has its original mark back and that both lists are empty afterwards.